When an image is rendered at a device scale above 1, the display's yellow-fringe cleanup only covers the top-left width×height block of device pixels. The rest keeps yellow-tinged edge pixels. The pass should cover the whole rendered image at any scale, so high-resolution output shows no fringe.

In `display`, after the shapes are drawn, a loop checks every pixel. It darkens any pixel with red and green above 40 that is not exactly the yellow key, so that only pure key pixels stay transparent. The loop bounds are the logical `width` and `height`. `image.at` and `image.set` take device pixel coordinates, though, and `deviceWidth()`/`deviceHeight()` probably exceed the logical size when the scale is above 1. So the loop covers only a corner of the image. At scale 1 the two sizes probably match, which is how the bug goes unnoticed there.

The fix is to loop to `image.deviceWidth()` and `image.deviceHeight()`. Scaling `width` and `height` by hand could round differently from the image's own size. The colour test is per pixel and needs no geometry, so nothing else in this loop changes. The platter fringe pass gets the same treatment, and since its circle test is geometric it also needs conversion to logical coordinates. A test should render at a scale above 1 and assert that no non-key pixel with red and green above 40 survives anywhere, including the bottom-right corner.